A category file has no size limit today. Reading one that is enormous, or that keeps growing while it is read, can take huge amounts of memory and minutes of time. The shipped files hold a few kilobytes each. A file over a generous ceiling of 64 MB should be refused before or while it is read, with a clear reason. A save should also never write a file that size.

The FileSystem interface promises that ReadAll returns a file's whole content, or nullopt when it cannot be read to the end. PosixFileSystem's ReadAll sizes its buffer from the fstat size plus one. Whenever the buffer fills, it doubles it with no upper bound, so a file that grows during the read makes it keep allocating. ReplaceAtomically writes whatever content it is handed. I want the limit to be part of the contract, so I'm putting it on the interface as a constant, kMaxFileBytes at 64 MB, with a shared reason string. Every implementation, fakes included, can then report the same text. The interface comments should state the refusal for both reads and writes. The fakes probably need a look so they behave the same.

In the POSIX read I check st_size against the limit before allocating. Negative sizes are clamped to 0, as the existing code already does. For a file that grows, I cap each doubling at kMax + 1. The extra byte matters: if the buffer fills at that size, then used > kMax, and I can refuse having read only one byte past the limit. A file of exactly kMax bytes must still be accepted. In ReplaceAtomically I check content.size() before any temporary file exists, so nothing is left behind. Tests should pin down that a file at exactly the limit reads fine, that one byte over is refused with the reason, and that an oversized save leaves the old file untouched.